The sales screens and rules each look up the invoice header and line record sets by their table-name strings ("Sales_Main", the misspelled "Sales_Detial"), and each file keeps its own copy of the lookup and "edit unless already editing" helpers. Saving the header before re-reading the invoice and moving back to it is also repeated by hand, and one forgotten save loses the cashier's edits. I want one shared way to reach the sales headers and lines. Entering edit mode, re-reading the invoice and reopening a set should each behave the same wherever they are used.

Today the invoice-entry code has private headersOf and linesOf helpers that call session.sdata().recordSet with the table names. The sales rules and posting code have their own copies, and the sales window and header group call recordSet directly with the same strings. editHeader, which calls edit only when the header is not already editing, exists twice. The header group repeats the same isEditing check inline. rereadInvoice takes the current Sales_Main_Id, reopens the headers, locates that id again and reopens the lines. The callers have to remember to save the header first. chooseCustomer does this with an explicit save, and prepareForPayment saves only if the header is editing.

The cause is that nothing owns the two sets. Each caller rebuilds the same small protocol from raw RecordSet calls, so the protocol drifts. Some callers guard edit and some do not. Some save before re-reading and some do not. Some open a set only when it is closed, and prepareSalesWindow branches between open and reopen itself. The misspelled table name is typed in many places, and a typo in any one of them is a silent bug.

I will add a shared header that offers salesHeaders(sdata) and salesLines(sdata). Every file will reach the sets through those functions. I considered hoisting headersOf and linesOf into a common file as they are, but they take a Session, and the window code already holds a DataModule. More importantly, a plain lookup would still leave every caller to guard edit and to save before re-reading. So the sales record sets themselves should carry that behaviour. edit should do nothing when the header is already editing, so callers can call it unconditionally and editHeader goes away. reopen should open a set that is closed, so prepareSalesWindow loses its branch. refresh on the headers should save, reopen and locate the same Sales_Main_Id again, and return whether the invoice was found. rereadInvoice then becomes refresh followed by reopening the lines. The separate header save in chooseCustomer and prepareForPayment can go, because refresh does it.

The edge cases belong inside refresh. An empty header set has no id, so refresh must report false rather than locate a null value. A freshly inserted, unsaved invoice only gets its id once it is saved, so refresh must save before it reads the id. If another workstation has deleted the invoice, locate fails and callers still return early as they do now. The save inside refresh can raise a Refusal from the pre-save rules, and that should reach the caller just as the explicit save did before. applyPercentDiscount and returnToCashCustomer change only in calling edit directly. In addItemLine the first line on an empty invoice now calls edit unconditionally as well.

The same switch has to happen elsewhere. In the sales rules, the header totals written after a line save move into a small setAmounts helper. postInvoice and reopenInvoice use salesHeaders and salesLines. In the window constructor, openSet becomes a helper that opens a set it is given. The header group uses salesHeaders and drops its isEditing guard. The sales-rules hooks are installed on the object salesHeaders returns, so those accessors must keep handing out the same instances that recordSet gave, or the hooks would be lost. That still needs a look when I write them.

Tests should check these points. Calling edit twice keeps the values set after the first call. refresh saves pending header edits and ends on the same invoice. refresh returns false for an empty set and for an invoice deleted underneath it. reopen on a closed lines set leaves it open. Choosing a customer after unsaved header edits keeps those edits, and prepareForPayment still reports NotOpen for a saved invoice.